Today the own-vessel and AIS hull outline is worked out only inside the chart picture's drawing code. The stern, bow and heading come back only through shared store fields (reference point, work point, vessel heading). That geometry cannot be checked without a chart picture, and callers have to read scratch globals that any other code may overwrite. I want the outline's corners computable on their own from an antenna position, heading, antenna offsets, length, beam and latitude scale, and handed back as a value. It should be tested directly for both a north and an east heading, with and without dimensions.

Right now TChartPicture::HullOutline moves the antenna position with its own local Moved helper. That helper repeats the ahead/port arithmetic that TMover in the tow code already does. It builds the stern, the two quarters, the two shoulders at three quarters of the length, and the bow. Then it writes the stern into Store.RefPointLat/Long and the bow into Store.WorkLat/Long. The tests and other callers read the result back from those store fields, so the geometry is tangled up with drawing and with global state.

My plan is to move the computation next to TMover as a pure function. It will take the latitude cosine as an argument rather than reading CursorLat, and it will return a struct holding the heading and all six points. To reuse TMover on a plain lat/long, I make Move a template over the point type, so I don't need a second copy of the formula. The picture then only plots the returned points and returns the struct too. The AIS view tests switch from the Store fields to the returned outline. The selected-target outline can probably return an optional, since there may be no target to draw.

The new tow test should pin down three cases, with a tight tolerance. The first is a 100 m by 20 m hull heading north with no offsets: the stern sits at the antenna, the quarters are half a beam either side, scaled by the latitude factor in longitude, the shoulders are 75 m ahead, and the bow is 100 m ahead. The second is heading east with the stern astern and to port of the antenna. Here port must turn out to be north, and the astern offset must move the stern east, since a negative ahead offset is astern. The third is zero length and beam, where every point must collapse onto the stern.